Some of the signature-verification tests no longer match what the project's formatter produces, so a formatting check over the test sources probably reports them. The rotation case in the signed update check, the call to check_published_version, and the EXPECT_NE that looks for the updater-failure message are laid out differently from the formatter's output. These files should be brought in line with the formatter. No test behaviour, case, expected message or assertion should change.

The cases in cases_for and the two TEST bodies work correctly as they are. The only problem is layout. The "rotation: the second key signed" entry puts a + "," + b, body and the signing_fixture_text call on one line, and that line probably runs past the configured column limit. The check_published_version call, which passes an empty lambda as an argument, sits on a single line. The formatter wants to break after the opening parenthesis there, probably because of how it treats lambda arguments. The EXPECT_NE in SignedSelfCheck wraps the ternary in a way the formatter would not choose. The wrapping in the neighbouring signed-file tests suggests a limit of around 100 columns, but I take that from the output rather than from the configuration.

I run the formatter itself instead of re-wrapping by hand. That way the result matches exactly what the check expects, and the sibling test file, whose case table and size loop are re-packed the same way, gets the same treatment at once. Every token stays the same. The expected strings "Assinatura conferida: " and "Verificação do atualizador falhou: " must stay byte-for-byte identical, including the accented characters. The accepted logic, the 1005 and 1006 versions, and the seen-size expectations stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.